Speech only gets ready when the first word is spoken. That first word therefore pays for starting the synthesizer program, loading the audio module and Qt Multimedia, and reaching the sound server, so it comes out noticeably later than the ones after it. Speech should get ready as soon as a screen with speakers opens, without delaying that screen.

A drill by ear also has no way to learn, before it starts, whether a word can be heard at all. It should find out quickly, within a second or two. When speech cannot work, the learner should be told why, every time they ask.

Today the speech service does nothing until a word is asked for. The test soundLibrariesLoadWithTheFirstWord pins this: libQt6Multimedia is not mapped after construction and is still not mapped right after speak(). It loads only when the word is ready to play, and then reports the missing output. Voice tracks availability with a one-way flag, reportedAvailable_, which is set once on the first handed-over sample and never cleared. So after a failure, a later success cannot bring speakers back. Together this makes the first word slow, and a drill by ear cannot know in advance whether speech works.

I want two entry points. The first prepares speech when a screen with speakers opens. In Voice it is deferred with a zero-delay single shot so the screen paints first. It is guarded so repeated calls collapse into one, and it does nothing while speech is switched off. On the service it starts the standby synthesizer, loads the audio module and prepares the output, without telling the user anything. The second is a check before a drill by ear. It waits up to a bound for the prepared program to start, which is what SpeechSynth::waitUntilPrepared is for. It asks the module and the output to answer at once. It reports unavailable with the usual sentence each time it fails. I considered letting the drill speak a probe word and wait for firstSampleHandedOver, but that makes a sound and depends on timing. A synchronous check with a ceiling is simpler for the drill to act on.

Other parts have to follow. SpeechSynth::setProgram now lets go of a standby process, because tests that switch the program would otherwise keep a prepared process of the old one. AudioOutput gains prepare and probe; the silent test output implements them trivially. Voice replaces reportedAvailable_ with heard_, which is cleared on unavailable and set again on the next handed-over sample, so speakers and grading return after a recovery. The benchmark should also measure how long preparation takes.

There are edge cases. Without a sound server, the check must not hang on the 2000 ms wait; it has to fail fast because the output cannot open. Preparing must stay silent, so an unavailable report happens only when a word is actually spoken or a check is made. Calling prepare after speech is disabled, or before the deferred call fires, must not build the service.

The tests need to pin these down. In withoutASoundServerNothingWaits I assert that check(2000) returns false in under a second and emits a second unavailable with noOutputSentence. In aWordReachesTheSoundServer, check() on the voice should succeed before any word is pressed. I rename the library-loading test to soundLibrariesLoadWhenSpeechIsPrepared. After prepare(), rumena_audio and libQt6Multimedia are mapped and no unavailable has been emitted. Only the later speak() reports the missing output, within the same 5000 ms timeout.